The ground lit-area code offers two functions that answer the same question. One gives a cell row's whole span of ground, the other its runs of ground, and the runs version with a single run already covers the whole span. Keeping both means duplicate logic and duplicate tests. I want one way to ask, with the same results as now.

Today `groundCellSpan` walks one row of `groundWide` across the 512 / LIT_CELL_PIXELS level cells. It records the first and last column with ground and returns false when there is none or when the row is out of range. `groundCellRuns` reads the same cells as runs {first, last}. Its header says that once `most` runs are used, the last run takes in the rest of the row. So asking for one run gives exactly the span `groundCellSpan` computes. Rather than make the span function a thin wrapper, I am dropping it and rewording the runs comment to say that one run is the whole span.

Any remaining callers of `groundCellSpan` need a look and should move to `groundCellRuns(row, runs, 1)`. The existing test should switch over and keep pinning the same facts. Only rows 15 through 17 have one run. Row 16 spans columns 15 to 17. Rows -1 and 32 return 0. That last check confirms that `groundCellRuns` rejects out-of-range rows the way the span function did, which I still need to verify in its body.